The undo test in the form tests reads the three world files, StaIdx, Statics and the world save, in two separate places: once for the original snapshot and again in a helper. These should come from one definition, so the before, frozen and undone snapshots can never drift apart.

In UndoSaysWhatItTakesBackAndUndoesItOnlyWhenConfirmed, `original` is built by hand as a vector of test::ReadText over files.StaIdx, files.Statics and files.Wsc. Just below it, the `contents` lambda builds exactly the same vector, and the test uses it for the `frozen` snapshot and probably for the later checks. The two copies match today. But if one of them gains, drops or reorders a file, the comparisons would quietly check the wrong thing. With undo getting more attention elsewhere, such as the Tools menu item and history matching by name key, I want this test to stay trustworthy.

So I build `original` by calling contents() once the lambda is defined. It still runs before the freeze, so it captures the untouched files exactly as before. Nothing about what the test asserts changes. Only the reading is shared, so a future edit to the file list automatically applies to every snapshot.